When a TLS handshake succeeds, the handshaker cancels that connection's handshake timeout by grabbing whatever QTimer it first finds among the socket's direct children. If the socket has any other QTimer child, the wrong timer can be deleted and the timeout left running. Each handshake's own timer should be cancelled exactly, and the cap on concurrent handshakes needs test coverage.

Right now `_pending` maps each socket to its peer address only. `handshake()` creates a single-shot QTimer parented to the socket. `_finish()` then calls `findChild<QTimer *>` with `Qt::FindDirectChildrenOnly` and deletes the result. That only works if our timer is the socket's only direct QTimer child. Whether QSslSocket or anything else adds its own timer children still needs a look, but the code should not depend on it. I'll make the hash value a small `Pending` struct holding the peer address and the timer pointer. `handshake()` inserts it once the timer exists, and `_finish()` deletes exactly that timer before erasing the entry. `_fail()` only needs to read `peerAddress` from the struct. Keeping a separate hash of timers was an option, but one struct keeps both pieces in step.

The timer is a child of the socket, so the stored pointer is only valid while the socket lives. That means entries have to be removed before the socket goes away. `_fail()` erases the entry and disconnects, and the socket is probably deleted afterwards. Those paths should be checked so that nothing dereferences a dead timer. A test should pin the cap. With the limit set to 1, a second client is dropped with the diagnostic "TLS handshake failed: 127.0.0.1: Too many handshakes in progress", and the first stays connected. Once the first aborts, `pendingCount()` should return to 0 and a new TLS client should get its frame echoed.